The test for the record database going away and coming back does not cover the case that matters most. Today it stops the database between two runs of a station, so the second run starts with no database at all. What happens when the database disappears while a station is in the middle of writing is never exercised. The test should stop the database during a live write. The station must still finish its work with exit code 0 and say exactly once that it keeps the record locally. After the database returns, a sync must bring every entry up exactly once, none lost and none doubled.

Right now databaseAwayAndBack runs a `set` with `--low 10` against two simulators and checks that four entries reach the plant database. It then calls m_pCluster->Stop() and only after that does a second, synchronous `set` with `--low 20` through Run. The station therefore sees an unreachable database from its very first step. That is the easy path. The risky one is an entry whose start was recorded remotely while its end has to go local, and that path stays untested.

To stop the database mid-run I need the run to last long enough, and I need to know it has really started writing. I can slow the devices down with a fault on each simulator: a Late fault on Write requests starting at exchange 65, for 20 exchanges, with a 30 ms delay. Then I launch the station asynchronously with Start rather than Run. I poll each simulator's device Exchanges() with QTRY_VERIFY_WITH_TIMEOUT until both are past 70, which places them inside the slowed window, and only then stop the cluster. A fixed sleep would be the obvious alternative, but it races against machine speed. Counting exchanges ties the stop to real progress. The numbers 65 and 70 come from the exchange count a write reaches on these simulated devices, and they probably need checking against how many exchanges precede the write blocks.

Because the station now runs as a separate process, the stderr check can no longer read m_strErr. I wait on the process with a 60 s timeout, compare exitCode to 0, and read its standard error to count the local-record message, which must appear once. I drop the old check that stderr has at least one newline, since the single-message count covers what matters.

After Resume, the counts stay the same: four entries remain until a sync, the sync reports four transferred, eight entries end up in the plant and in the JSON history, and a second sync transfers none. The final query becomes stricter. It must count write operations with `changes` matching the move to 20 and also `result = 'done'`, and there must be two. This is the key edge case. If a started entry was written remotely and its completion was kept locally, the sync has to merge them into one finished entry. It must not leave a dangling in-progress row plus a duplicate. With the result condition added, the query also fails if the second run's rows are left unfinished.

The comment above the test has to describe the mid-run outage instead of the between-runs one. The Start helper and the device fault API on CSimulator are probably already available to the suite, but I will confirm their signatures before relying on them.